A channel's worker can send a WLAN backoff setting before that channel's Start has run, and at that point the antenna masks are not filled yet. The merged setting then names wrong or missing antennas. No setting should go out until every channel's antennas are known.

Today AssignWlanAntennaMasks fills only the first notifier whose mAntennaMaskAssigned is false, once per Start. It marks that notifier as assigned before it looks at the record. If the record has no WlanAntennaInfo, the loop stops with a break. But a worker's Notify can run before its own channel's Start. The merged setting also names the antennas of the other channels. So a partial fill produces wrong settings. I want the function to fill every unfilled notifier in one pass. A record with no antenna information only gets traced, and the loop goes on to the rest. Notify should call the function under the wait lock whenever its own flag is still false.

Start and a worker can now fill at the same moment, so I need a lock. gWlanMutex is tempting, but the init thread holds it across its calls to the WLAN service, and Start must not wait on those. I will add a separate mask lock, taken after gWlanWaitLock, with nothing taken under it. The flag is read outside that lock, so it becomes std::atomic<bool>, and its comment and the declaration's comment need updating. A test should send a sensor reading before the channel has started and check that the setting carries every channel's mask. That means TraceHooks and NotifyExits move into the shared fixture so other tests can use them.